The thread-switch benchmarks don't report a comparable per-switch rate. YieldAmong reports no items processed, and the yield-pair benchmark does two yields per iteration. The counts should line up with the bare switch pair, so scheduler overhead per switch can be read directly and compared.

Right now YieldAmong runs count threads that each yield once per pass. It reports only raw iteration time, so a run with many threads can't be read as a cost per switch. I'll set items processed to iterations times count after the threads finish. Each iteration is one full round through the threads, so every item is one switch. I'll put this before the sleep hook is reset and gBodies is cleared, once the wait loop sees every thread not running.

BM_YieldPairBetweenTwoThreads yields twice per state iteration. With only the partner waiting, one yield of the runner is already a switch over and a switch back. So one iteration measures two round trips, while the bare switch pair below does one. I'll cut the loop to a single YieldToNextThread per iteration and move the comment above the function to say so. The scheduler is also changing to read the clock lazily, so these numbers should show the pick cost without a clock read. A check should confirm the items counter equals iterations times count.